When two processes change the registry store at the same time, one can silently lose the other's changes. Each process reads the file, changes its own copy and writes the whole file back, so the last writer wins. Changes from separate processes should all end up in the store. Checks such as "does the key exist" or "does it still have subkeys" should be judged against the store as it is at the moment of writing, not against an older view. Lost settings are hard to spot, so this matters.

Today `Change` copies the tree from `Current()`, applies the change to the copy, and keeps it only if the file could be written. Nothing coordinates this between processes. Two writers can read the same starting file, each add their own value, and whichever renames its file into place last removes the other's work. Also, `RegCreateKeyExA` and `RegDeleteKeyA` look at `service.Current()` before calling `Change`, so their decisions can rest on a state that another process has already changed.

I will take an exclusive lock for the whole of `Change`, from reading the tree to renaming the new file. I lock the folder and not the file, because the file is replaced by a rename and a lock on the old file would not cover the new one. The lock needs a small new class next to `RegistryFilePath`, using `flock` on the folder and making the folder if it is missing. For this to work, `Current()` has to give the tree as the file holds it once the lock is held. I still need to check that it re-reads the file rather than returning a cached tree.

The checks also have to move inside the change lambda. In `RegDeleteKeyA`, the existence check (`ERROR_FILE_NOT_FOUND`) and the no-children check (`ERROR_ACCESS_DENIED`) now run on the locked tree. Since the node was found, walking to its owner cannot fail. In `RegCreateKeyExA`, the parent may have been deleted by another process after it was opened, so the lambda returns `ERROR_KEY_DELETED` in that case instead of quietly building the path again. The test should fork, have the parent and the child each write 40 distinctly named values under one key, wait for the child, and then count exactly 80 values.